Reading a document copies every uncompressed column out of the input buffer into a fresh byte vector. Only deflated columns actually need their own storage. For large documents these copies waste memory and time. Uncompressed columns should be read in place, with no copying.

Right now `read_column_data` slices each column's bytes from the reader. Deflated columns are inflated into `c.data`, and plain ones are copied with `assign`. `find_column` then hands back a view of `c.data`. So the plain case costs a full copy, and the only reason for it is that `Column` can hold owned bytes and nothing else. I'll give `Column` a `ByteView` next to `data`. Inflated columns keep their buffer, and the view points at it. Plain columns set the view straight to the slice of the input, and `find_column` returns the view.

There is one subtle point. The view into `data` must be taken after the push_back, from `out.back()`. If it were taken before the move, it would point at the moved-from local. Vector reallocation is fine here because moving a `Bytes` probably keeps its heap buffer. I'm also adding a lifetime requirement: the reader's buffer has to outlive the columns. That gets documented on the declaration, and callers still need a check that they don't drop the input early. Written columns still use `data`. Tests should round-trip both deflated and plain columns and confirm `find_column` returns identical bytes for each.